The field picture holds its own "field shown" flag, copied from the analysis grids at every place a picture is built. Every caller has to remember that copy. If the copy is missed or goes stale, the drawing can disagree with the grids about whether a solved field is on screen. There should be a single source of truth for whether the field is shown.

Right now FieldPicture carries a bool fieldShown that defaults to false. Every construction site passes a value into it by position: the grids' fieldShown outside the tests, and true or a parameter in the tests. That includes PictureOf, MainWindow::CurrentPicture, FreshPicture, the draw-and-set-up path and the tests. The same struct already holds a reference to AnalysisGrids, which owns the real fieldShown. So the bool is redundant, and it is easy to get wrong: an aggregate initializer that leaves it out quietly yields false. I'll drop the member and let DrawFieldPicture and PaintFieldPicture read picture.grids.fieldShown. The other option is to keep the field and check it against the grids, but that keeps two copies alive.

Because the member sits before dataLabels in positional initializers, every brace-initialization that passed it has to lose that argument. Otherwise dataLabels would silently take the old fieldShown value. Tests that passed true now have to set grids.fieldShown = true on their grids instead. RampScene::Picture does that with its parameter. The tests should pin down that a picture built from grids with fieldShown false draws only the model. They should also check that labels still land in dataLabels.